File-related error messages (unable to write, cannot create, cannot open) mangle file names. The names now arrive as UTF-8 path text, but the messages still treat them as ANSI-code-page bytes and convert them again. Paths in any script, including Chinese, should appear correctly in these messages.

RaiseUnableToWrite, RaiseCannotCreate and RaiseCannotOpen each pass the file name through Os().system->AnsiToUtf8 before building the ShownError text. That made sense while paths were ANSI bytes. Paths are now path text, UTF-8, as the platform seam's comments now say. ShownError messages are UTF-8 too, so the extra conversion reads UTF-8 as ANSI and double-encodes any non-ASCII character. The fix is to concatenate the name as it is. Moving the conversion elsewhere is wrong, because the callers already hold path text. ErrorMessage(code) stays as it is, and the header comment should say that names are path text.

Callers that still build ANSI paths would now show raw ANSI bytes. Those callers need a look, to confirm they convert before calling. The host's DefaultIniName already converts the folder with AnsiToUtf8 before it reaches the seam. A test should raise each error with a name containing Chinese characters and check that the message carries those exact bytes.